The start-up sequence names two of its steps FrameLoaded and SplashUnloaded. These words suggest a separate "load" of the frame and an "unload" of the splash. In fact the frame is only constructed hidden, with its texts and placement applied, and the splash is simply destroyed. The step names, the header comment describing the sequence, the benchmark's labels and the start-up tests should all describe what actually happens, so that readers and observers are not misled.

StartUp::run builds the MainFrame with make_unique and notifies FrameLoaded. It then resets the splash and notifies SplashUnloaded. There is no load or unload step beyond construction and destruction. The enum values carry wording from a different model and no longer match. The texts on the frame's controls now come from numbers the form stores in properties, and that happens as part of construction. The header comment already says the frame is "created and loaded hidden", which doubles the idea. I rename the two values to FrameCreated and SplashDestroyed, since those are the words the comment already uses for these two steps. I keep the order and the number of steps exactly as they are. I also reword the header comment to say the frame is created hidden with its texts and placement applied. Renaming is better than adding a real "load" stage, because the code has nothing to split out.

Every observer has to follow the rename. In this test file, the sequence test compares the recorded step list and checks three things. The splash must stay visible before SplashDestroyed. The frame must stay hidden before FrameShown. The menu text mnuFile must already read 檔案(&F) at FrameCreated. The timing test takes the splash-gone moment at SplashDestroyed. The benchmark's loadedAt variable and its "frame built and loaded" row label change the same way, but keep the same threshold. The tests should still pin the exact six-step order, one wait, and a visible frame at the end.